The desktop-file writer carries its own copy of the string-escaping rules that the settings file already has: backslash, newline and carriage return, plus tab. The two copies can drift apart. The desktop file should share the settings file's rules and differ only by also escaping tabs.

Today escapeValue walks each character itself. It doubles backslashes and turns newline, carriage return and tab into \n, \r and \t. Apart from tabs, that is probably exactly what SettingsFile::escape does, so I want to call it and add only the tab step. I should confirm that SettingsFile::escape covers the same three characters and nothing more. If it escaped something extra, say '=' or leading spaces, desktop files would change in a way unescapeValue might not undo.

Order matters. The tab replacement has to run on the already-escaped string. If I inserted "\t" first, the backslash would then be doubled. Done afterwards, a literal backslash followed by 't' in the input stays as "\\t" and does not clash with a real tab. I keep unescapeValue as it is. A test should round-trip text holding a backslash, a newline, a carriage return, a tab and a literal "\t" through escapeValue and unescapeValue, and check the exact escaped bytes.